Every request the requester sends allocates a fresh output buffer and a fresh command string, and the stream-release guard wraps its callback in a heap-capable function object. On a busy connection this is steady per-request allocation churn. Sending a request should normally allocate nothing, while one unusually large request must not leave a large buffer held for the life of the requester.

Right now execute() builds a new ByteArrayOutputStream with kFirstBufferCapacity for each request. writeCommand is static and builds a local std::string. StreamRelease holds a std::function<void()>, which can allocate for the captured lambda. I will keep the buffer and the command text as members, requestBuffer_ and commandText_. That means writeCommand stops being static, and the header needs the ByteArrayOutputStream include for the new member. I will also make StreamRelease a template on the callable, which lets the <functional> include go. Before each request the kept buffer gets reset(), and commandText_ gets clear(). Both keep their capacity.

Pooling across requesters would bring in locking, so a per-requester buffer is simpler. The buffer is replaced when there is none yet or when its capacity is above kKeptBufferCapacity (64 KiB), so one huge request doesn't pin its memory. I still need to check that nothing keeps a reference to the buffer's bytes after the request, since the next request reuses them. Tests should cover three things. Back-to-back requests must produce the same bytes as before, with no leftover data from the previous request. The buffer object must be reused across small requests. It must be replaced after an oversized one.